When a read on a socket fails with an error other than our own time-out, the read-ahead refill only returns false. Any idle bookkeeping for the socket, including its stall statistics and its idle limit, never hears about the stalled receive. A receive that stalls should be reported with its errno so the idle tracking can count it.

Today `refill` loops on `read`. If the read is interrupted by a signal that is not our alarm (EINTR with `net_timeout_expired()` false), it reads again. Every other negative result falls through to `return false`, and so does a close. The caller only learns that the read failed, not why, so the idle module cannot count a receive stall or act on a socket's idle limit.

I plan to call `net_idle_receive_stalled(errno)` for any negative `n` that is not retried, just before returning false. I pass errno itself rather than a flag so the idle side can tell EAGAIN from EINTR-by-alarm and from real errors. That classification belongs in the idle module, not in refill. A close (`n == 0`) is not a stall, so it stays unreported. The header comment should also mention the idle limit as a reason for false. I also need to confirm that refill's errno is still intact at that point, since `net_timeout_expired()` can run between the read and the call.

For tests, the state-reset test registers idle.cpp's stats. It needs to check that a stall recorded with EAGAIN is cleared, meaning receive_stalls plus send_stalls is back to 0 after the reset.